Modal dialogs and the widgets inside them restyle themselves from a process-wide palette notifier, not from the app's state. Their colours therefore follow that global signal rather than the store's theme. Dialogs, their × button, their footer buttons and table contents should all take their theme from the application store, like the rest of the UI, so one source of truth drives restyling.

Right now ModalDialog restyles its title and description through followPalette. ProjectSummaryTable connects directly to ThemeNotifier::instance()'s paletteChanged. Helpers such as plainButton, styleOutlineButton and styleSolidButton also hook into the palette without knowing about any store. The theme lives in AppStore, so the plan is to make these widgets observe the store through followTheme. That requires the store to be reachable wherever a widget is built. ModalDialog's constructor gains an AppStore& as its first argument, the reference is kept in store_, and an appStore() accessor goes in the header so subclasses can style footer buttons without holding a second reference. I could have kept the singleton notifier and re-read the store inside the callback. That would leave two sources driving the restyle, though, and it is what I am trying to remove.

Every ModalDialog subclass has to pass the store through: ProjectSummaryDialog, UpdateDialog and probably others. Child widgets such as ProjectSummaryTable, MonthCalendar and DateField now take the store as well, and the button-style helpers take it too. I should check that the store outlives each dialog, since store_ is a reference. A test should switch the store's theme while a dialog is open and check that the title and description colours match the new palette's foreground and mutedForeground.